When the report is built in Ukrainian, the heading of the error-list sheet is translated into Ukrainian. It should stay the same Russian heading in every report language, so the messages sheet reads consistently whichever language the report captions use.

Right now kErrors is a Text pair like every other caption: a Russian string and a Ukrainian one, "Перелік помилок при побудові звіту". So whatever selects the caption by report language gives the Ukrainian heading for a Ukrainian report. I want the heading fixed to "Список ошибок при построении отчета" in both languages. Duplicating the Russian string into the second slot would work but hides the intent. I'd rather leave the second slot as nullptr and add a comment saying the heading does not depend on language. That only works if the Text lookup falls back to the first string when the chosen one is null, so I still need to check that accessor. If it doesn't fall back, I have to add the fallback; otherwise a null would reach the sheet writer.

The other captions keep both translations. For the test, the Ukrainian-captions usage case is the right place. It should assert that cell (0,0) of the sheet named "Error" holds the Russian heading, next to the existing checks that the main sheet's captions are Ukrainian.